The cleanup tool's list of records to delete can misstate file names, and it uses far too much memory on large rows. On SQLite, name bytes that are not valid UTF-8 silently disappear from the listed name. On MariaDB, a name containing a NUL is cut short at the NUL even though more is stored. Every listed name should account for everything stored: bad bytes should show as replacement characters, and nothing should vanish. A row holding a very large FileData should be listed and deleted without the tool's memory growing with it. The end-to-end tests should cover all of this.

The selection the tool runs today is `SELECT * FROM FileTree ...`. Every listed row therefore drags its FileData long field through the driver, even though neither the list nor the later check ever shows or compares it. The check statement already names its four columns. Making the selection name the same four (FileID, FileName, FileIdentification, OperationType) fixes two things. It stops reading FileData, and it makes the table's column order irrelevant for binding by position. I want the hostile-rows tests to pin the memory side down. Otherwise a later return to `SELECT *` would pass every existing test.

The second problem lies in how drivers hand over FileName as wide text. The SQLite driver's UTF-8 to UTF-16 conversion drops bytes that are not UTF-8. MariaDB Connector/ODBC ends wide text at a NUL, while a binary read of the same column returns every stored byte. The recordset handles this by asking for the stored byte length on DBMSs whose wide text may leave something out (SQLite, MariaDB, MySQL). It compares that length with what the wide text accounts for, and only goes further when the two differ. The cheap path, one length probe per row, matters because most names are plain. The test cases have to force the expensive path on each backend where it applies.

For MariaDB I'm adding the name "ab\0cd" with an expected listing of all five bytes, "ab\0cd", in the file. That shows the stored bytes win over the truncated wide text. SQLite keeps its existing expectation of "ab" for the same name, but the comment needs correcting. The driver reads no text past a NUL in any form, so the binary route can't recover it either. PostgreSQL text can't hold a NUL at all, so it gets neither case.

Invalid UTF-8 has to be put there by the database itself, because the test's insert helper takes UTF-16 names and couldn't produce such bytes. So I run a raw `INSERT ... CAST(X'...' AS TEXT)` with FileID 1000 and OperationType 18, after the normal rows. SQLite lists by key, so this row comes last and its expected line can simply be appended to the expected output. The expectation is "invalid", five U+FFFD characters, ".dat" and the build's line end: each bad byte is replaced and none vanishes. The "N records were deleted." count is derived from `cases.size()`, so I push an empty case to keep that count honest without adding to the per-line loop.

The memory test is a new suite, LargeLongField, reusing the HostileRows fixture. It stores a 256 MiB FileData made server-side: `zeroblob` on SQLite, `convert_to(repeat('x', ...), 'UTF8')` on PostgreSQL. It asserts `length(FileData)` first, so a silently truncated insert can't make the test pass. It also adds a small row with data and a kept row. The run must delete two records, write "File Name, File Write Time", big and small to Vestrum.csv, and leave only id 3. Peak memory must stay under 64 MiB. MariaDB is left out of the instantiation because its driver buffers every row it is sent. There, not asking for the column is the whole fix, and a peak bound would measure the driver rather than the tool.

The peak check is skipped when MERIDEX_E2E_VALGRIND or ASAN_OPTIONS is set. Under those tools the peak mostly reflects their own overhead; the sanitizer harness's quarantine, shared by the child until it runs the tool, alone exceeds 300 MiB. The functional assertions still run in those builds.